When the configured database path points at a file that does not exist, for example because a setting is mistyped or a shared drive is not mounted, the program quietly creates the missing folders and a new empty database there. It then carries on as if the collection were simply empty. Writes go into that stray file. A missing file should be reported as an error, so the user can notice and fix the setting. Only the program's own default database location should still be created automatically on first use.

Today `LoadDatabase` creates the parent directory with `QDir().mkpath` for any non-empty path that is not a connection string. It then opens `DbConnection(path)`, which for SQLite creates the file if it is missing. So every non-existent path becomes a fresh empty collection, and there is no way to tell it apart from a real but empty one.

I want to keep the default location working, so I will record it as `builtInPath`, set in the constructor from `defaultDatabasePath()`. `LoadDatabase` decides whether `path` is that file by comparing the cleaned absolute paths, so a relative spelling or a redundant separator still matches. The connection gets told either to create or to refuse a missing file. The blanket `mkpath` goes away, because creating directories for a refused path would leave litter behind. Part of this sits in `DbConnection`: it needs a missing-file mode and an error such as "Cannot open the database <path>: the file does not exist". I still need to look at its Access/ODBC handling, so that connection strings are never treated as missing files. Being able to assign `builtInPath` also lets a test point it at a temporary directory.

The test should pin down several things for a missing configured path. `EnsureDatabase` throws an `OperationError` with exactly that message, `dbLoaded` stays false, and a later `writeEntry` also throws. The missing parent folder must not be created. Finally, once `dbPath` is set to `builtInPath`, loading succeeds with zero rows and the file exists.